There is no way from the command line to back up the corvane database or to restore a backup. Operators want to copy the database to a file, put a backup back in place while the server is stopped, and optionally include the secret key. Without the key, saved router passwords cannot be opened on another machine.

The flag table lists flags by name, each with help text and a pointer to a CommandLine member. Today -action only describes refresh and add-operator. I am adding backup FILE and restore FILE as -action values. Restore is documented as running while the server is stopped, so nobody expects a live swap. Backups can carry the secret key, so I need a boolean that opts in. A separate -with-key flag, defaulting to false like trust_local's pattern but without a "true" default, fits the existing table better than inventing action variants like "backup-with-key". Its help text warns that the file then becomes as secret as the key. It sits last in the table, which keeps the name order.

CommandLine needs a with_key bool next to the action fields. The help text is pinned in more than one place: the -h and -help test cases and the full usage string expected by the parse tests. All of these must match word for word, including the new -with-key entry with no "(default ...)" suffix. The actual backup and restore handling probably lives elsewhere and still needs a look.